Clicking or dragging in the curve editor only edits the document when a live GL context can unproject the pointer. Without one, the world point comes back as NaN and the click or drag silently does nothing. Left clicks and drags should always act on the world point under the pointer in the [-10, 10] square. That point should match the drawn frame, and it should be testable without a context.

Today OnLeftDown and OnDrag call a private WindowToWorld helper. It seeds the near point with NaN, calls ScreenToWorld and takes X and Y from the near point. That ties picking to the GL state of the moment. With no current context nothing is unprojected, the NaN fails every hit test in the document, and the edit is quietly dropped. It also makes the mapping impossible to check in a unit test. The view always shows the fixed world square [-10, 10] x [-10, 10], so the mapping depends only on the window point and the client size. I can compute it directly.

I'll add a pure function, curve_square::WindowToWorld, that takes x, y and the client width and height (m_rcClient.right and m_rcClient.bottom) and returns a CVector3. Both handlers then use its x and y. The private helper, its declaration and the cmath include go away, and the class comment should say that edits land at the point the frame's matrices would unproject to. OnDrag keeps its MK_LBUTTON check. I still need to look at how a zero-sized client rect is handled and at how the projection deals with a non-square client area. A test should pin the corners to ±10, the centre to 0 and the direction of the y flip. It should also confirm the result agrees with what ScreenToWorld gives when a context does exist.